When a clerk edits a cashing document and saves it, the save rewrites the document blindly. If another workstation has deleted or changed that document since the window read it, this workstation's older copy silently overwrites the other one's work, or puts a deleted document back. Such a save should be refused with a clear message saying the document was deleted or changed elsewhere and the edit was not stored. Also, when the accounting link is on, a save that leaves the document's voucher stale or owed should record that the voucher needs rebuilding, in the same transaction as the save.

Today `DocumentStore::save` takes only an `isNew` flag. For a new document it refuses to replace a stored one with the same number. For an edited one it simply rewrites the header and the lines marked "T" inside one transaction, after checking the notes against the account's other saves. Nothing compares the stored document with what the window originally read, so a concurrent delete or edit at another workstation is lost without any sign. The voucher side is handled by the form afterwards (`SyncVoucher`), outside the save's transaction. A failure between the commit and that step could leave a changed document whose voucher was never marked as needing a rebuild.

I'll replace `isNew` with a pointer to what the window read, a `LoadedDocument`. A null pointer means the document is new, which keeps one source of truth instead of a flag and a snapshot that could disagree. If the snapshot names a different number than the header, that is a programming error, so it raises `logic_error` before anything is written. Inside the transaction, `requireUnchanged` reads the stored header `with lock`, so a save of the same document at another workstation waits. A waiting read can find the old row gone because the other save replaced it, so I read once more before concluding the document was deleted. It then compares the stored lines with the snapshot. A mismatch raises `DocumentOutOfDate`. I derive it from `DocumentRefused` so existing handlers still catch it, while the form can tell it apart.

The voucher mark goes through a `VoucherDueOnSave` member built on the write connection. It must be recorded before `writeDocument` runs, because it decides staleness by comparing the incoming document with what is stored. It is skipped when the link is off. `remove` must also drop the voucher-owed mark. `keepsVoucherMarks` lets callers see whether the database has that table at all. I'm splitting the body of `save` into `checkMarkedNotes` and `writeDocument` to keep each step readable.

The form has to keep the loaded snapshot and pass it through, and `SaveDocument` needs to report back what happened so it syncs the voucher only after a stored save. Tests should pin down several things: an edit refused after a delete, with the deleted-elsewhere message; an edit refused after a line change elsewhere; a mismatched snapshot number raising before anything is written; a voucher mark recorded only with the link on and rolled back on failure; and `remove` clearing the mark.